The profile screen's modal dialogs (the yes/no question, the message popup and the name entry) ignore the window's close button. A player who clicks it while one of them is open sees nothing happen until they answer or dismiss the dialog. Closing the window should end the dialog at once and let the caller know that the player wants to quit the whole game.

Two smaller needs come with this. Longer messages about the save files must fit the popup box, so the popup should accept a smaller text size and wrap the message to the box's width. Typed names also need a fixed upper length in bytes, in addition to the width of the input frame.

Today `popup` polls events and returns on a key press or a left click; every other event, `sf::Event::Closed` included, is skipped with `continue`. `question` only reacts to mouse moves and left presses. `getName` drops anything that is not `TextEntered`. So a close request is silently swallowed in all three, and the callers have no way to learn about it. I'd rather report the close than exit from inside the dialog. The callers own the frame and the save state, and the tests drive these functions directly with scripted input. Each dialog therefore gets a return type that can carry "closed": `popup` returns a bool (true when dismissed normally), and `question` and `getName` return `std::optional`, with `std::nullopt` meaning the window was closed.

Placement of the check matters. In `getName` it has to come before the `TextEntered` filter, or a Closed event would be discarded. If 'a', then a close, then '\r' arrive in one frame, the result must be nothing, not "a". In `popup` the check returns false before the key/click test. In `question` it can go last in the else-if chain, because the event types are exclusive. I'm also tightening `getName` so a letter is accepted only while `name.size() < nameLimit`. That limit probably lives with the save code, hence the new include of the save header. This bounds the record in bytes even where narrow glyphs would let the width check pass.

For the wrapped popup, `size` defaults to `textSize`, so existing calls keep the plain `message` layout. Any other size rebuilds the text with `wrappedText` at the box width minus the answer inset on both sides, then centres it on (320, 240) using its measured width and height.

Every caller of these three functions now has to handle the new results and end the game on a close; those call sites still need a look. The existing tests fed `input::closed()` into the scripts on the assumption that it was ignored. Those events have to go, and `popup`'s normal dismissal should be checked to return true. A new test should pin down that each dialog ends on the close event in the frame it arrives, leaves later frames unconsumed, and returns false or nullopt. It should also check that `getName` gives nothing even after a letter was typed.